The symbol server fetcher has three rough edges. When a configured server is reached over https, a redirect can still move the download to plain http; a server configured as https should only ever be followed to https. The log lines for failures, drops and successes print the server URL, which may carry user credentials, so those should not end up in the log. And when the fetcher stops, files still waiting in its queue stay held, so another receiver cannot ask for them until the hold expires. Queued work should be released promptly on shutdown.

Today `download` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so a redirect from an https server to an http location is followed like any other. The comment above the function even says "to http(s) only", which is true but too loose. What I want is that the scheme the operator configured is not weakened by a redirect: if the request URL starts with "https://", allow only "https" for redirects; otherwise keep "http,https", because a plain http server sending to an https CDN is fine. I keep `CURLOPT_PROTOCOLS_STR` as it is, since the initial request is governed by configuration. I considered forcing https everywhere, but that would break operators who deliberately run an http mirror, so the rule depends on the starting URL only. The check is a plain prefix test on "https://"; probably the URLs come from config in lower case, but a mixed-case scheme would fall into the looser branch, which is worth keeping in mind.

The logging in `fetch` concatenates `server` into four messages: the ServerFailed pause message, the two "dropped" messages (as `server + "/" + request.path`), and the "fetched ... from" line. A server URL can embed a username and password, so writing it to the log exposes it to anyone reading logs. Rather than trying to strip userinfo from the URL, which invites parsing mistakes and would still print tokens carried in paths or query strings, I name each server by its position in `settings_.servers`, one-based, as "server N". That needs the loop to become index-based. The request path stays in the dropped messages, joined with ": " instead of "/", since it is derived from the file name and identifier rather than from the config. `pauseServer` and `serverPaused` still key on the URL itself; only what reaches `log_` changes.

For shutdown, `stop()` joins the workers and returns, leaving `queue_` populated. Each queued file presumably has a fetch record in `index_` that acts as a lease, so another receiver sharing the index skips it until `leaseMs()` runs out. After the join no worker touches the queue, so I can take `mutex_`, walk `queue_`, and for each entry call `index_.recordSymbolFetch` with its `symbolFileKey`, state `SymbolFetchState::Found` and 0, then clear the queue. I need to confirm that Found with 0 is what the index reads as "released, ask again now" rather than a real success that suppresses future fetches; reusing it avoids adding a new state. Taking the lock after the join matters, so I don't hold `mutex_` while workers might need it to finish.

Edge cases: a file a worker had already begun is not in the queue any more, so it keeps whatever record the worker left, which is intended; only untouched files are released. If `stop()` is called twice, the second pass finds an empty queue. An empty server list simply produces no log lines.

Elsewhere, any documentation or tests that match log text containing the server URL need updating to the "server N" form, and the comment on `download` should say redirects go from https to https only.

Tests should pin down that an https URL redirected to http is refused while http to https is followed; that no log line contains the configured URL, including one with credentials, and that the index in the name is one-based; and that after `stop()` with files still queued, each of them is immediately claimable again by another fetcher sharing the index, with the queue empty.